Audio output devices that cannot take queued audio back make every sound start later than they need to. Their start margin still widens with the mixer's lateness and with frames in flight, although those never ran the device dry, and a device only learns it cannot rewind at its first start. Meanwhile, a mixer wake-up that finds everything already played does not make such a device queue more. For these devices, start delay should be only what the device needs. The queue should grow only when it actually ran dry, and each growth should be logged.

For a device that cannot rewind, no start is mixed into queued audio, so everything queued is the delay of every start. MeasureMargin currently builds that margin the same way as for a rewinding device: frames in flight, plus the steps of its position, plus twice the worst lateness of the last minute, with a floor of 1 ms. The queue then becomes a period, plus that margin, plus underrunRoom_. A single stall that never drained the device therefore makes every later start slower. Frames in flight have already left the buffer, so they are not part of what a start waits for. Also, cannotRewind_ is only set when a start first fails to mix into queued audio, so until then the device queues as if it could rewind.

I want three things to change. The margin for these devices becomes the largest of 1 ms, PositionStepFrames and marginFloor_, and no longer includes lateness or frames in flight. The constructor sets cannotRewind_ when the sink's TriedTakingFramesBack reports false at opening. To make that report meaningful, the sink needs to hold its result as an optional, empty when there was nothing to judge by. The remaining growth comes from real dry runs, which are underruns and mixer wake-ups after all that was left queued had played. Each grows underrunRoom_ by one step: a quarter of a period first, then twice the last step, capped at the queue limit minus a period. I am pulling that step out of NoteUnderrun into GrowAStep, so that both causes share the cap, the shrink deadline and the logged event.

GrowForLateness will return true when it sees such a wake-up on a device that cannot rewind, instead of growing on the spot. The caller grows once the write is through, so the write in progress is not resized halfway. I considered letting ordinary lateness keep widening the margin, with a cap, but that still charges every start for stalls that cost nothing. Growing only on evidence of a dry run keeps starts short and still adapts.

Other parts need to move with this. MixAndWrite takes a lead count so a start can mix after some frames, and the sink reports through AwaitsStart whether it has not started yet. In that case the sink skips its start pad, because the mixer's own frames make the fill. FallAsleep probably gathers the stop-until-a-voice logic that SleepWhileSilent uses, and the call sites of each still need a look. The comments on StartMarginFrames, QueuedAheadFrames and underrunRoom_ have to say all this.

Tests should check the following for a sink reporting false at opening. The queue starts at a period plus the least margin, and a late but not dry wake-up leaves it unchanged. A wake-up after everything played grows it by a quarter period, then double, with an event logged each time. The growth stops at the limit. Ten minutes without an underrun take back one step. A sink that reports nothing at opening keeps the old path until its first start.